The main-window tests that click Report depend on a helper noticing the modal Output Options window and the preview window, then answering them. Right now that helper checks on a 10 ms timer. On a slow or busy machine the window can sit open waiting for a tick, so the tests are slow or flaky. They also run differently from machine to machine. I want these modal windows answered as soon as they show, without relying on elapsed time. The tests that answer or cancel the Output Options window themselves should behave the same way.

Today AcceptOutputOptions and ClosePreviews each own a TTimer set to a 10 ms interval. On every tick AcceptOutputOptions looks at currentSetupWindow() and clicks bbtnOK once for each new window. ClosePreviews looks at currentPreviewWindow() and sends Escape to ScrollBox1, but only once the preview is showing(). Two tests in another file repeat the same pattern with their own local timers: one answers the setup form with OK, the other cancels it. Both turn the timer off to stop after firing once.

The problem is that timing drives everything. The Report click starts a modal loop, and whatever watches for the window only gets to run when a timer fires inside that loop. That happens 10 ms after the last tick at the earliest, and it can be later on a loaded machine. So a test waits on wall-clock time for something that is really an event: the window appearing. Also, AcceptOutputOptions does not check showing(), so it could click OK on a form that exists but is not yet visible.

I want a check that runs on every pass of the message loop, the loop of any nested modal window included. postToMainThread from runtime/core/MainThreadCall.h gives me a way to queue a call on the main thread. If each call first re-posts itself and then runs the check, the chain keeps going for as long as loops are pumping. Posting before the check matters. The check itself may start a modal loop, for example sendClick on OK, which leads on to the preview. If the next call were queued only after the check returned, that nested loop would never see it. I wrap the check in TApplication::guard so that an exception in the check goes where the application sends errors and does not break the chain. Keeping a timer with interval zero would still depend on timer semantics. A posted callback is the direct way to ask for "next loop pass."

The object's lifetime needs care. A call that is already queued can run after its owner has been destroyed. So the state, meaning the check plus an alive flag, lives in a shared_ptr that each posted lambda captures. The destructor clears alive, and the next call returns without re-posting. The chain dies quietly. The class must not be copyable, because two owners of one chain would make the flag ambiguous. In AcceptOutputOptions and ClosePreviews the watcher becomes the last member. That way it is constructed after m_answered, m_closed, m_shown and m_onShown, and destroyed before them, so the check never touches members that are gone. Because the chain is self-sustaining, it is the check that has to guard against acting twice. Each check remembers the window it answered, and both require showing(). A window that exists but is not yet visible is skipped until a later pass.

In the other file, the two tests with local timers switch to test::EveryLoopPass. A bool (answered or cancelled) replaces disabling the timer, and both add the showing() condition. The assertion that the options were shown moves from EXPECT_FALSE(cancel.enabled()) to EXPECT_TRUE(cancelled). I also move the leftover comment about the main window so it sits above MainWindowTest, where it belongs.

The existing Report tests already pin down the behaviour. With the Output Options window OK'd, the preview must show with the right caption and pages, and shown() must count each window exactly once. With the window cancelled by Escape, nothing may be delivered and the project must not be active. These tests should now pass without waiting on any interval, and no window may be answered twice.